The site generator can only write HTML pages, but people also want the game records in a machine-readable form: one JSON object per record, holding the same texts its page shows. For affixes, the meaning of the packed item-class bits and of the group value lives only inside the affix page writer, so a second output would have to decode them again and could drift from the pages. The affix pages and lists need to decode these through logic that other outputs can share. The HTML they produce today must stay exactly the same.

Today the affix page code decodes two things privately. First, `HasItemClass` tests bit `4 * i` of `affix.itemClasses` for i below `kItemClassCount` (6). Both `WriteItemClasses` and the list builder in `WriteAffixLists` loop over it. Second, `WriteAffixPage` compares `affix.group` with `kGroupA` (1) and `kGroupB` (0x10) and prints "Group A" or "Group B". Monster and boss pages have the same kind of private tables for resistances and AI type names. The planned JSON record export (`AffixObject` and the others) needs these texts too. I'm moving the decoding into a shared `game/record_texts.h` so that both outputs read from one place.

For affixes I want `AffixItemClasses(affix)` to return the set class numbers in ascending order as a vector. I could have exported a bare per-bit predicate like `HasItemClass`, but then every caller would keep its own loop and its own knowledge of the count 6. A list is also what a JSON array wants directly. `WriteItemClasses` then becomes a plain join. It writes a comma before every element except the first, and "nothing" when the vector is empty, which is the same behaviour the `first` flag gave. The list builder pushes into `classes[i]` for each returned number. That relies on the helper never returning a number at or above the size of that array, so the helper must keep the bound of 6.

For groups, `AffixGroupName(affix.group)` returns a text, or an empty view for any value other than 1 and 0x10. The page prints a paragraph only when the text is non-empty. For the HTML to stay identical, the returned texts must be exactly "Group A" and "Group B", not just "A"/"B". Both values are tested with equality, so a group value that combines bits, such as 0x11, printed nothing before and must still print nothing.

The other page writers switch over at the same time: resistances, the doom comparison, boss comparison notes and AI type names. They are outside this file, but the same rule holds there: the output must not change. Tests should pin down the shared helpers directly. They should check the order and bit positions of item classes, including a record with no classes. They should check that 1, 0x10, 0 and a mixed value map to "Group A", "Group B", empty and empty. They should also compare an affix page and an affix list before and after the move, to confirm the HTML is byte-for-byte the same.